The import sheet benchmark creates and cleans up its own scratch folder with a hand-written mkdtemp helper and a destructor that deletes the folder. Several other benchmarks repeat the same boilerplate with small differences. I want all of them to use one shared scratch-folder helper from the test support code. That removes the duplication and gives every benchmark the same creation and cleanup rules, so the store files are always deleted after the store is closed.

Right now `temporaryFolder()` builds a "tolvo-import-sheet-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts on failure. `Store` keeps the result as a plain `fs::path folder`, and `~Store` calls `fs::remove_all` on it. A destructor body runs before the members are destroyed. So the folder is deleted while `container`, `secureStorage` and `keychain` are still alive and may still have the store file open. One of the sibling benchmarks guards against this by resetting its store before the removal. This one has no such guard.

I'll include the shared TemporaryFolder.hpp and make `folder` a `tolvo::testing::TemporaryFolder` member. I'll drop both the local helper and the destructor, and switch every use to `folder.path()`. The member must stay declared first. It is then constructed before `container`, whose initializer takes `folder.path() / "default.store"`, and before `secureStorage`, which takes the "container" subfolder. It is also destroyed last, after everything that holds files inside it. That ordering is the main reason to use an owning member instead of a better-placed `remove_all`. The `fs` alias is still needed for `create_directories` and `permissions` on the container subfolder. I still need to check how the shared helper names its folder and what it does when mkdtemp fails, since the bench-specific prefix goes away. To check the result, the benchmark should build and run as before, and no scratch folder should be left in the temp directory after the process exits.